Only the main window's status line can shrink to fit a narrow space. It drops its least useful parts whole, so no number is ever cut. That logic is tied to the window's messages and always joins parts with a full-width space. The command-line tool now needs the same behaviour for its own lines, measured in terminal columns and probably with a different gap between parts. I want one shared way to fit a line of parts, with the window's status line looking and behaving exactly as it does today.

Today `fitted_status` in the messages file takes `StatusPart`s, each with its text, a `keep` rank and an `attached` flag. It joins the kept parts with a hard-coded full-width space, except before an attached part. While the measured width is over `room`, it drops the kept part with the lowest `keep`. Because the test is `<=`, the rightmost of equal parts goes first. It stops when nothing can be dropped or one part is left, so the result is never empty even if that last part is still too wide. The logic is general, but its type and its separator belong to the GUI status line.

I'll move the part type and the fitting function to a shared place, probably the `shell/progress_estimate.h` header, since the messages header now includes it. I'll make the separator a parameter, not keep a second copy for the CLI. The messages side keeps its status wording in `status_parts`, which now returns the shared part type. The full-width space becomes `kStatusSeparator`, so the window still shows exactly what it did. After that, the messages source no longer needs `<algorithm>` or its own include of the progress header, and the messages header no longer needs `<functional>`.

Both presenter calls change, in `status_text` and in `update_status_line`. They call the shared function and pass the separator, and the local vectors use the new type. The caching on the full text and the room in `update_status_line` stays as it is. Tests should pin down the drop rules for the shared function with a separator passed in. An unlimited room must keep every part. Among equals the rightmost goes first. Attached parts get no gap. One part always survives.